The print history window cannot be used well from the keyboard, and deleting from it is awkward and risky. Delete acts only on the first selected entry even when several rows are selected. It asks no question before removing a kept document. The Delete key does nothing in the list, Enter does not open a preview, and the buttons have no keyboard accelerators. The list also has no accessible name for screen readers. Delete should remove every selected entry after a localized "are you sure?" question, and the window should be fully usable without a mouse.

Today `CHistoryDlg::Delete` takes `FirstSelectedRow()`, returns if it is negative, and otherwise removes that one record: it calls `documents.RemovePrintedDocument(record.id)` inside a try block, erases the entry from `records`, removes the table row and calls `UpdateButtons()`. Nothing asks first. Any other rows the person has selected are ignored, so the button does less than it appears to do. The only ways in are the button clicks connected to `Preview` and `Delete`. The list reacts to no keys of its own and has no accessible name.

I am splitting deletion in two. A new `DeleteRow(int row)` holds the old single-row body, with its try block and the removal from `records` and the table, but without the `UpdateButtons()` call. `Delete` collects the selected rows, returns if there are none, asks for confirmation, deletes each row, and then calls `UpdateButtons()` once at the end. The order of deletion matters. Each `removeRow` shifts the rows below it, and each `records.erase` shifts the vector in step. So I take the rows from `selectionModel()->selectedRows()`, sort them highest first in `SelectedRowsDescending()`, and delete in that order, so the rows still to go keep their numbers. Re-reading the selection after each removal would also work, but it is harder to follow, and it depends on how the selection model updates during removal. A single sorted snapshot avoids both problems.

The question uses a new localized text, id 172, with the English default "Attention!\nAre you sure you wish to delete the selected documents?". `LocalizedText` needs the language, and so far it only reached the constructor and `SetTexts`. I am storing it in a new `language` member, initialised before `documents` in the member list. The header has to declare the members in that same order to avoid a reorder warning. The question goes through an `IConfirmBox` held in the `confirmation` pointer. The desktop program already builds a `QtConfirmBox`, and the next step is to check how this dialog is given it. If the pointer is null, deletion goes ahead without asking. That keeps any caller that has no confirm box working, and it also lets tests skip the question. If the box answers no, nothing changes at all.

For the keyboard, I am adding a `QShortcut` on `QKeySequence::Delete` scoped to the list with `Qt::WidgetWithChildrenShortcut`, so the key only acts when the list has focus. The removable-drives window gets the same shortcut, which keeps the two windows consistent. `QTableWidget::activated` connects to `Preview`, so Enter (or a double click, depending on the platform) opens the preview. In `SetTexts` the list's accessible name is set to the window title, and `AssignMnemonics` gives the Preview and Delete buttons accelerators. This happens after their texts are set, so changing the language re-derives them.

A few edge cases. With no selection, neither the key nor the button does anything, and no question appears. What `DeleteRow` does when `RecordAt` or `RemovePrintedDocument` throws is unchanged. It still needs a look whether the catch lets the row be erased anyway, because with several rows one failure should not stop the rest. `Preview` still works on a single row through `FirstSelectedRow`, and I am probably leaving that as it is.

Tests should select rows that are not next to each other, for example 0 and 2 of 4, then delete. They should check that exactly those records were removed from `documents` and that the remaining rows show the right entries. They should also check that a confirm box answering no leaves everything in place, that the Delete key in the list triggers the same path, that activating a row emits `showDocumentRequested`, and that the buttons are updated after a multi-row delete.